GLUT's value-taking options, -display and -geometry, are read by us and also handed on to glutInit. Where the program's own window goes should be decided in one place. The scan also mishandles a value that is spelled like an option: in "-geometry -sync", "-sync" is taken as the geometry and also as an option of its own. I want -display and -geometry read once and not passed to GLUT, and only the value-less options given to glutInit. In the host-window and root roles, the error must still name the first option that acts only on our own window, -geometry included.

Today split_glut_options loops over each argument. For each one it walks a with_value table and then an alone table. When a with_value name matches, it records display or geometry and pushes both the name and argv[++i] into split.glut. The loop does not stop there. The rest of the with_value names and all the alone names are then compared against argv[i], which by that point is the value. So "-display -geometry" runs the -geometry branch on the display's value. "-geometry -sync" pushes "-sync" a second time as an option on its own. A taken flag decides whether the word falls through to split.ours, and -root and -window-id are special-cased after the tables.

The deeper issue is that -geometry now places the window through window_geometry and windowed_place, and -display is read for every role. Passing either one to glutInit as well gives GLUT a second say over the same things. The plan is to read both here and hand GLUT only the value-less options: -iconic, -direct, -indirect, -gldebug and -sync. The header comment and the GLUT shell's file comment must say the same thing. Because glutInit no longer sees -display, I still need to check that the GLUT shell opens the display named in split.display instead of falling back to $DISPLAY.

I'll rewrite the loop as one if/else-if chain over a string_view of the word. It handles -display and -geometry together, then the alone list with std::find, then -root and -window-id, and otherwise pushes the word to ours. Each word is classified exactly once, and the value consumed by ++i is never looked at again. That removes the double handling without needing the taken flag. A missing value still sets "NAME needs a value" and adds nothing to either list, and the loop simply continues.

glut_options_problem used to find the offending option by scanning split.glut and skipping -display and its value. With -geometry gone from that list, the scan would no longer catch it. I'd rather not rebuild the list just to check it. So the split records the first option that acts on the program's own window alone, either -geometry or any alone option. The check then only asks whether a surface role is active and whether that record is set, and builds the same "acts on the program's own window; it cannot go with …" message from it. The record keeps the first such option, so the message matches what the old scan would have reported for the same order of words.

Some edge cases need care. -display alone never sets the record, because it applies in every role. A bad geometry still sets the record and then sets the parse problem. The problem string is overwritten by any later problem, as it was before. The record points at argv words, which outlive the split.

The existing test needs new expectations. The GLUT list becomes "aerolume -sync ", split.ours and the display and geometry values stay the same, and own_window_option is "-geometry" when -geometry comes before -sync. The lacking-value case should still produce a problem. A case with a value spelled like an option, such as "-geometry -sync" producing only a geometry problem and no -sync in the GLUT list, would be worth adding so the old double handling cannot come back.